The single-precision variable parses its device descriptor through its own file-local presence check and a set of member readers that live on the number base class. Other variable kinds already read descriptor members through a shared set of readers, so the same rules are written out twice and can drift apart. The single, and the integer code next to it, should read default, format, coefficients, allowed values, decimal, min and max through the shared readers. Malformed members should still raise the incorrect-fields load error, and missing members should still leave the current values unchanged.

Right now TVariableSingle keeps a file-local Has helper that checks whether the JSON is an object and contains a name. Each member is read through a pattern of presence check followed by one of the base-class readers: DescriptorSingle, DescriptorInteger with bounds, DescriptorText and DescriptorArray. The numeric base class has its own copy of Has as well. Those protected readers call RaiseIncorrectFields when a member has the wrong kind, so the same idea is coded both here and in the shared descriptor-members unit, which already offers optional-returning lookups by name.

My plan is to move the number base onto the shared unit. First I extend that unit's DescriptorInteger to take a minimum and maximum. Then I add a by-name DescriptorSingle that returns an optional float. Two value-level readers, DescriptorIntegerValue and DescriptorSingleValue, handle array elements. The value-level single reader keeps the old behaviour: it rejects non-numbers, narrows with NarrowToSingle, and rejects non-finite results. With that in place the base-class readers and both Has copies can go, along with their header declarations.

In this file the default, decimal, min and max reads become calls that return an optional, with value_or applied to the current field. A missing key therefore leaves the field as it was, which matches the old presence check. The readers need an error text, and I pass IncorrectFieldsText() to them. I am assuming it gives the same message that RaiseIncorrectFields used, but that still needs a look. In the format parser, DescriptorString returns an optional, and the != comparison with "F32" yields true when the type is absent, so the early return still fires. DescriptorArray returns a pointer that is null when the member is absent and throws when it is not an array. Because of that, the values block runs only when the member exists. Each element goes through DescriptorSingleValue.

Some edge cases need care. If "type" is present but is not a string, the old code raised. I expect DescriptorString to throw with the error text, but I should confirm that against the shared implementation. The decimal bound of 0 to 255 stays the same. The unsigned branch in the shared integer reader now also refuses the value when the maximum is negative, which the old base method did not check for. A present null or non-object container needs checking in Find. Coefficients go through ParseDescriptorCoefficients on the base, so that code moves as well. The integer default now uses the shared reader, and its bounds probably fall back to the int64 limits.

Tests should pin these behaviours down. Missing default, min, max, decimal, kCoeff and bCoeff keep their prior values. A decimal of 256 or -1 raises the incorrect-fields error. A string "min" raises. A "values" member that is not an array raises, and so does any non-numeric or non-finite element after narrowing to float. A type other than "F32" leaves FSize untouched. Valid values round-trip through packing and parsing unchanged.